Three end-to-end tests each launch the controller simulator by hand: the console operator session, the keypad-to-controller test and the statistics test. Each builds its own argument list, waits for the READY line and parses it in its own way, kills the process afterwards, and in two cases reads the key log through its own copy of a parsing routine. The copies have already drifted, for example in how much of READY they check and whether they use a temporary directory. I want one shared way to start and query the simulator, so these tests stay consistent and new tests do not copy the boilerplate again.

Today the console end-to-end test starts the simulator in initTestCase with a QProcess. It passes the address, raw format, layout 1, 200 ms rate and stats intervals, a key-log path in a QTemporaryDir, and --quiet. It waits for a line, checks that it starts with READY, and kills the process in cleanupTestCase. A KeyLines member reads the log and keeps each line from "key " onward, dropping the space before it. The keyboard test has a near-identical KeyLines and also pulls the screen port out of READY. The stats test reads stdout with readAllStandardOutput, checks the host and the stats port, and forwards stderr. All three do the same work in slightly different ways.

I'll put this behind a SimulatedController helper. It is built from the CTRLSIM_PATH, and Start takes an address plus extra arguments and returns a bool. It exposes KeyLines, ScreenPort and StatsPort, and it stops the process when destroyed. Since every caller now leaves out --quiet and --key-log, the helper probably has to supply the key log and any quiet flag itself. I still need to check how it reads READY, given that the stats test previously checked field 1 against the host. The console test only ever runs one slot, so I'll move the controller into operatorSession as a local. That lets me drop initTestCase, cleanupTestCase, the members and the QProcess and QTemporaryDir includes, and lifetime is handled by scope. I'll keep a local lambda named KeyLines that forwards to controller.KeyLines(), so the rest of the session body doesn't need to change. The keyboard test holds the helper in a QScopedPointer, and the stats test keeps a raw pointer that it deletes in cleanup.

One edge case is a failure part way through operatorSession. A failing QVERIFY returns early, and destroying the local must then still kill the process. The helper's destructor has to wait for it to finish so no stray simulator keeps holding the port. Another is startup failure: Start must return false, not hang, if READY never arrives.

The existing tests are what should pin this down. The console session still has to see the same key lines. The keyboard test must get a nonzero screen port. The stats test must see StatsPort equal to STATS_PORT. Running the suites back to back shows whether the ports are released between them.